The board protocol's message and command numbers are scattered as bare literals and file-local constants. The dispatch code, the simulated board, the board session and the site view each carry their own copies, and the handshake replies in dispatch are raw numbers like 2, 8 and 3. The numbers should be defined in one place and shared, so the real link and the simulator cannot drift apart.

Right now the dispatch file keeps its own file-local constants for the incoming message types: firmware 1, serial 2, status 8, record 11, frequency 12 and sweep start 13. Its outgoing handshake steps are plain literals. After the firmware message it sends command 2, after the serial it sends 8, and on status it answers command 3 with a single byte 0x03. The simulator switches on the same commands as bare 1, 2, 8 and 13 and builds frames with bare 1, 2, 8, 11, 12 and 13. The session sends 1 for the hello, and the site view's timer polls with 8. Nothing ties these together, so a change on one side would silently break the handshake.

I'll move the message types and the command codes, plus the status reply byte, into a shared protocol header that every user includes. I'll drop the local constants here. Commands and messages get separate names even where the values coincide, such as serial 2 and 2, or status 8 and 8. The two directions mean different things, and the simulator's switch reads more clearly that way. The values themselves must not change. A test should run the simulated board through the full handshake and a sweep, and confirm that dispatch fills in the firmware version and serial number and that the frame sequence stays the same.